A sorting run prints a line per file but never says what it achieved overall. The run should end with a one-line summary counting files placed, new areas, refusals, failures and entries left in the TIC area. That way an operator can judge a run at a glance, even one cut short by an error.

In placeFile, a failed placement discards the working copy, restores the entry mark and writes "ERROR: " plus the message straight to std::cout. Nothing is counted, and a successful placement leaves no trace beyond rememberTouchedArea. The summary needs both outcomes from this file. I send the error through the class's reportFailure so the message and the failed count always move together, instead of adding a counter next to each cout. I bump counts_.placed right after the failure branch returns. It comes before rememberTouchedArea and before the try around rebuildListIndex, because by then the file is in its area even if the index rebuild later goes wrong.

takeBack is the other failure route. Whether moving the file back from destination to source works or throws, the placement itself did not happen, so I count it once on entry. I still need to check that no path through takeBack also reaches reportFailure, so that one file is never counted as failed twice. Tests should pin down three things. A good placement raises placed by one. A placement error prints the same "ERROR: " line as before and raises failed by one. A file that goes through takeBack counts as failed exactly once, whether or not moving it back succeeds.